The HTML page of a run (--html) knows every tool of the suite by heart: alongside the input and output levels it draws gainflux's gain, clarifon's gate per channel and lanesplit's output strips itself. Each new tool, or each change to what a tool reports, means editing the shared page code. Each tool should instead supply its own figures for the file table and its own pictures for each file's section. A run with no such contribution should still get the common page: run details, file table and level pictures.

Today RunPage takes only the run line and the file lines, and the header describes a page that draws each program's particulars itself. So the page code has to recognise gainflux, clarifon and lanesplit and lay out their figures. The obvious route would be to keep switching on the program name in the run line, but that keeps the common page tied to every tool and grows with each one. I would rather have the tool describe its own part. RunPage and the TRunPageFile constructor take an optional pointer to a page contribution from the tool. It defaults to none, so that existing callers and a tool without one get the base page alone. TRunPageFile keeps that pointer in FTool and uses it on each rewrite of the page as files end.

The contribution needs helpers to draw with: an SVG picture with its title and description, formatted figures, and ClockTime for a duration. So the interface and those helpers go in a shared header that this one includes, and ClockTime is probably declared there now rather than here. Upstream, TRecordOptions carries the pointer. TSonivexApp gets a virtual ToolPage that returns null by default, and each app overrides it and passes the result through StartRecord. The run record hands it to the page file. The pointer must outlive the page file, which should hold if each app owns the object it returns.

A test should pin down several things. A tool's summary lands in its table cell, and its picture follows the levels picture within the section. A failed file's cell shows a dash rather than an empty summary. The page still fetches nothing and runs no script.